Reading a registry hive file slows down badly as it grows. Every key and value lookup scans its whole sibling list, and every section restarts its walk from the root, so a hive with many names takes time far beyond its size. Very deep keys are also a problem: freeing or writing them recurses once per level and can exhaust the stack. I want reading to take time in proportion to the hive's size. Keys deeper than 512 levels should be refused with "key deeper than 512 levels". Writing should stop once the text passes a caller-given size.

Today RegNode is a plain struct with public name, values and keys. child() and value() loop over the vectors calling sameName, a case-insensitive QString::compare. In parse, each "[...]" line is split and handed to create(), which walks from m_root down, scanning each level linearly. Each value line does another linear scan before it appends. A node with n values is therefore quadratic to read, and so is a root with n subkeys. writeNode recurses per level, and the unique_ptr chain in the implicit destructor does too, so a hive naming a key thousands of levels deep could crash us on the way in or out.

I'll make RegNode a class with private vectors and give each of its two lists an index. The hash has to agree exactly with compare(..., Qt::CaseInsensitive), which folds one code point at a time. So foldedHash walks the code points, joining surrogate pairs, and mixes QChar::toCaseFolded of each. That way names that compare equal always hash alike. I'm not keying a QHash on a folded copy of each name, because that costs an allocation per name. An open-addressed table of hash plus position is one allocation per table and is kept at most half full with power-of-two sizes. Lookups still confirm with the real case-insensitive compare. Removal is rare, so erasing simply rebuilds the index, since every later position shifts. setValue keeps the first spelling and replaces only type and data, as the old parse loop did.

For parse I also stop restarting at the root. Sections usually follow one another in a tree-like order, so I keep the previous key line's parts and the nodes they resolved to. Parts that match byte for byte are reused, and only the rest is looked up or added. A differently spelled but equal name just falls back to child(), which is still cheap. Lines become QStringView slices of the decoded text so that each line isn't copied.

Depth is capped at 512. In parse I count backslashes before splitting. The root part is first, so the count equals the depth, and a 300000-level line fails without building a huge list. create() refuses paths longer than the cap and returns null, so its callers in the registry layer need a look to turn null into an error. It now clears *created up front so the flag is defined even on refusal. To make sure nothing recurses, the destructor drains subtrees through an explicit vector, and serialize walks depth first with a stack of frames. Each frame holds the node, the path length to truncate back to, and the next child, which keeps stored order with each section before its subkeys'. The root's section is still written only when it has values.

serialize now takes an output pointer and a maxSize and stops looping once the text passes it, returning false. Its callers must change to the new signature. Parse used to reset m_root by assignment; with the new members I use clear(), and the move operations stay defaulted.

Tests should cover the following. A hive at 513 levels and one at 300000 levels must fail with "line 3: key deeper than 512 levels". A key at exactly 512 levels must still read. Lookups must keep matching case-insensitively, including non-ASCII and astral names, and a repeated value name must keep its first spelling. Removing a key or value must leave the rest findable. Written text must keep stored order and must round-trip.